The port list offers only enumerated serial ports and typed device paths, so a line through a serial device server cannot be chosen. Users should be able to type tcp://HOST:PORT as the port, have it stored, and see it offered as a choice the next time.

Today BuildPortList appends the record's own stored port only when IsTypedDevicePath accepts it, that is, when it is an existing character device; on Windows that is always false. A stored name like tcp://10.0.0.5:4001 fails that check, so it drops out of the list and the stored choice is probably lost the next time. Rather than stretching IsTypedDevicePath, which by its name and comment means a real device path, I declare a wider static, IsTypedPort: true for such a device path or for a valid network port name. BuildPortList then keys on it, and I update its comment to say so.

Validity matters. tcp://10.0.0.5:0 or a name without a port must not count as a server, so it is still looked for as an ordinary name. The dialog's accept must refuse it with a warning. The tests should pin down the list order: NONE, then the machine's ports, then the server. They should also cover kept versus invalid stored names, and that a reopened dialog selects the server.